When an experiment file is opened and one of the spectrum data files it names has been cut short, the experiment opens anyway. That spectrum keeps whatever the window held before, while every setting changes to the experiment's, so the window shows data that no longer matches its settings and nothing tells the user. The experiment should instead be refused as a whole before anything changes. The user should get an error naming the broken file and how many points it holds. Data files that are only missing or unreadable should still be passed over as they are today.

Right now OnOpenExperiment calls readExperiment and throws away its result, then goes on to the mode switch, where Relative Irradiance may even ask for a colour temperature. readExperiment only refuses a file that is not an experiment. Past that point it applies settings and loads each named data file in turn. The data-file parser now tells a cut-short header file apart as DataFileContent::CutShort, meaning it ends before its header's count and without the end marker. So if readExperiment met such a file midway, the earlier settings would already have been applied. The check therefore has to run before the first setting is touched.

I'll add a pre-pass, experimentDataFileCutShort, that walks the same sections and keys readExperiment reads, under the same conditions. For each ChannelN it checks Enabled for the sample, then Dark Stored, Reference Stored and Sample Dark Stored for their filenames. For each OverlayN it checks Active. It reads them through readClamped with the same ranges and skips empty names and "0". Each name goes through resolveStoredPath against the experiment's path and then app::spectrum::dataFileCutShort, and the first non-empty text is returned. dataFileCutShort returns empty for unreadable or non-data files, which keeps the old behaviour of passing those over. Doing the check in a separate pass rather than rolling back after a partial load is simpler and cannot leave half a state behind. The cost is that the pass must stay in step with readExperiment's own conditions. I should check that readExperiment really gates each file on exactly those keys, probably it does, or the pre-pass could refuse a file that would never be read.

On refusal, readExperiment shows a message box. It says the experiment file was not opened, followed by the cutShortText sentence, titled "Harlune Error" with an Ok button, and returns 1. OnOpenExperiment then has to honour that return value: it ends the wait cursor and returns before the mode switch. That also changes what happens for a file of another kind, which used to fall through to the switch and now stops early too. That seems right, because nothing was read. Other callers of readExperiment, such as an automation path, should be checked to see whether they report the failure.

A test should cut an experiment's data file short and confirm the message and that no setting or spectrum changed. That means files cut inside a row, one row short, and only the begin marker plus one row. A file that has few rows but ends with its end marker must still open. A missing named file should still open the experiment as before.